The relay brake decides, ten times a second, whether to hold the relay back when OBS's stream is in trouble. That decision lives inside RelayBrake::check(), mixed in with its timing and connection handling, so the rules can't be unit-tested. It should be testable on its own, with tests that pin down when the brake acts and to what pace. Its behaviour must not change.

Today RelayBrake::check() makes the call inline. When the tick has no cap (capKbps == 0), it reacts to obsShort. When a cap is set, it reacts only to obsStreamFarBehind. It then gives up if the relay's queue is known (queue >= 0) and uplinkQueueShared says the path isn't shared. Otherwise it paces to kRelayYieldFloorKbps, or to a 16 kbit/s trickle once the cap is already at or below the floor. None of that can be exercised without a socket and a timer. I'll lift it into a pure function in the uplink-share code, next to uplinkQueueShared. It takes obsShort, the far-behind verdict, queueMs and capKbps, and returns the pace, with 0 meaning don't brake. The trickle constant moves with it.

check() keeps the side effects: setting braked, pacing the connection, logging. It acts only on a nonzero pace. I keep the far-behind check in the caller because it needs droppedNow and congestion. The header gets a declaration that documents queueMs = -1 for an unknown queue and cap 0 for no cap. Tests should cover these cases:
- no cap: brakes to the floor both with a shared queue and with an unknown one
- a clear path returns 0
- no cap and OBS not short returns 0
- under a cap, obsShort alone is ignored
- under a cap, far behind brakes to the floor
- at the floor, far behind gives a small positive trickle, well under the floor